A save follows a symbolic link by hand and checks write access with its own open, so in sticky, world-writable directories it can follow a link or open a file that a plain open(path, "wb") would refuse. Saves and loads should get the same answer (EACCES, or the error of that open) that the kernel's fs.protected_symlinks and fs.protected_regular rules give. A save that writes a file in place can also be seen half-written by a concurrent load or save of this module. Such loads and saves should wait for each other.

A save resolves the path itself, following links by hand, and takes the path's status before and after the name is resolved. It checks write access by opening the existing file for writing without truncating it. A regular file it cannot replace, because fchown refuses the old owner or group, is truncated and written through that descriptor. A stream or other non-regular path is opened with O_TRUNC. from_file opens the path, fstats it and reads it, with no coordination with a writer. Commit reports `renamed`, which only means something for the rename route.

The first gap comes from following links by hand. The kernel's fs.protected_symlinks rule applies to a path the kernel resolves, not to a link that user code reads and follows itself. I want the same outcome as open(), so I add a check before following a link. The link is followed if it belongs to the caller's file-system uid (setfsuid(-1) on Linux, geteuid elsewhere). It is also followed if the rule is off, which I learn by reading /proc/sys/fs/protected_symlinks each time a save meets a link that is not the caller's. An unreadable value counts as on, so a save never follows a link that open() might refuse. Otherwise, if the directory is sticky and anyone may write it, only a link owned by the directory's owner passes, and any other gets EACCES. A name can stop being a link between its status and its readlink. In that case I look at it again instead of failing.

The second gap is in the write-access check. open(path, "wb") passes O_CREAT, and fs.protected_regular only applies to opens that carry O_CREAT. So the check opens with O_CREAT too, still without O_TRUNC. That way a file the kernel would refuse is refused here with the same error.

For the torn reads I take a POSIX record lock with fcntl F_SETLKW, covering the whole file (l_start 0, l_len 0). I put it in a helper, lock_whole. I prefer it to making the writer avoid in-place writes, because in-place writing is exactly the fallback for files the save cannot replace. A save takes F_WRLCK before it truncates and keeps it until the file is flushed and closed. A load takes F_RDLCK and takes the file's size only after it holds the lock, so it never reads a stale length. ENOLCK means the file system has no locks, and then we go on unlocked. Waiting is a file step, so the Interrupted check can end it with EINTR, and the file stays untouched. Replacements take no lock, since a reader opens either the old inode or the new one.

Once the last byte is written in place, the new image is there and the save can no longer be stopped. So `renamed` becomes `in_place`, and save_to_file has to use it when it fills image_in_place. An interrupted flush is repeated, and the check is asked once after the flush. The comment should also say that a write in place loses the set-id bits when the kernel clears them for a caller who may not set them. Separately, I keep the replaced file's mode in an optional member and apply it to the new file after the image is written.

The single after_path_stat hook becomes pause_save_at, which takes a SavePoint: path_stat, or link_stat between a link's status and its reading. Python keeps _after_path_stat and gains _after_link_stat. Tests should cover the following. A link owned by another user in a sticky, world-writable directory gives EACCES, and one owned by the directory's owner is followed. A link that is replaced at link_stat is looked at again. Another user's file in such a directory fails the way open "wb" fails. A load started during a save in place waits and sees the whole image. A stop during the lock wait leaves the file as it was, and `in_place` is set when the error comes after the last byte.